The count of places in a draw, the ten digit values and the 10000 possible draws are each defined separately in several files, some as local magic numbers. Give them one shared definition so the files cannot drift apart.

Right now the digits header only knows a result's length through a local kResultLength of 4 inside isFourDigits. The statistics header declares its own kPlaces and kDigitValues. The statistics source adds kNumbers for the 10000 draws, and the candidate code has its own kCandidateCharacters of 4. These all describe the same facts about a draw. The cleanest home for them is the digits header, since it already defines what a digit and a four-digit result are. Statistics can include it instead of declaring the constants itself. I'll add kPlaces, kDigitValues and kPossibleDraws there and have isFourDigits compare against kPlaces.

The statistics header must then drop its copies and include the digits header, or the definitions clash. The source's kNumbers becomes kPossibleDraws, and the candidate code's loops use kPlaces. Comparing text.size(), a qsizetype, against an int constant is fine. Tests should still confirm that isFourDigits accepts exactly four ASCII digits and rejects three, five, or non-ASCII digits.